In the maintenance pages, the F4–F9, arrow, Enter and Esc shortcuts of the zero/full editor only work when no control swallows the key first. If a button, tab bar or scroll area inside a page has the focus, an arrow scrolls the page or moves the tab instead of stepping the editor. These keys should reach the editor whichever control has the focus. Outside the editor, arrows should still act normally in the focused control.

Today Form1 handles these keys in keyPressEvent, so it only sees a key that no child accepted. A focused button, the tabs widget or a scrollable page eats arrows and Enter, so cmdLeft/cmdRight/cmdEnter never get clicked. The fix has to see keys before the focused control does. Overriding keyPressEvent in every child is not practical. Form1 therefore installs itself as an application-wide event filter and handles KeyPress in eventFilter. I limit it to widgets whose window() is this form, so dialogs and other windows keep their keys. I pass through keys with Ctrl or Alt, and any key that is not in the mapping. When the mapped button is disabled, I return false so the key goes on to the focused control. That is what keeps arrows in a line edit moving the cursor when the editor is closed. Otherwise I click the button and consume the key.

The test should enter the editor with F7 from a ChnlDis field and check ZFMode. It should press Right on cmdEnter and on tabs, and see ZFChannel advance to 2. Then Esc on cmdLeft should close the editor. Last, once the editor is closed, Left in an enabled ChnlDis[0] should still move the cursor from 2 to 1.